Opening a workbook and reading its sheets reports failure in an old style. The call returns a null pointer or an empty optional, and the reason is written into a QString that the caller passes by pointer. Every caller has to declare a spare error string and thread it through both calls, and nothing ties a given message to the call that failed. Other parts of the code already return their failures as a value that carries the message. The workbook API should work the same way, and its tests and callers should read the reason straight from the failed result.

Right now `Workbook::open` and `Workbook::fromBytes` return a `std::unique_ptr<Workbook>` and fill a `QString *errorString` when they fail. `readSheet` returns `std::optional<SheetTable>` through the same out-parameter. In this test file `tableOf` and several tests declare `QString error;`. `tableOf` even passes that one string through both the open and the read, so the message it returns is whichever call wrote last. Some tests declare `error` only because the signature asks for it, then call `->sheetNames()` on the result and never look at the string.

The code already has a `Result`/`Outcome` type whose failure exposes `.failure().message`. `checkDocumentLength` uses it, for example. So I am moving the workbook header onto it: `open` and `fromBytes` return `Result<std::unique_ptr<Workbook>>`, and `readSheet`, the virtual `readWorksheet` and `SheetTableBuilder::build` return `Result<SheetTable>`. I could keep the out-parameter and just tidy the callers, but the value form lets each caller read the message from the exact call that failed. It also matches how the rest of the code reports errors. The Japanese message text itself doesn't change. It only moves into the failure.

Because the result wraps a pointer, callers now dereference twice, as in `(*book)->readSheet(...)`. In the tests that assume success I'll write `.value()->sheetNames()`, so a failure shows up clearly instead of as a null dereference. Truthiness of the result still stands in for "opened". That keeps the `book && sheet < ...` loop guards and the `QVERIFY(book && QFile::remove(copy))` check working. In `tableOf` the two steps become explicit. If opening fails I return that failure's message, and otherwise I return the read's result or its own message. That removes the shared string.

Other code has to follow. The shared test helpers `readSheet` and `readBook` change, and so does the fuzz exerciser. In the CLI, `openWorkbook` and `sheetTable` still expose a `QString *error` to their own callers, so they copy the failure message across. `sheetTable` also has to move the table out with `std::move(*table)`. The standalone tool's main builds a `Result<SheetTable>` from the open failure, so one message path covers both steps. The concrete workbook readers and `build()` also need their signatures converted. I still need to go through those implementations one by one.

The tests should pin three things down. Sheet order is workbook order, with the hidden sheet kept. A book stays readable after its file is removed. For truncated inputs, a refused open must carry exactly the message from `truncatedFileError`. Every sheet of a book that does open must either read or fail with a non-empty message. That last check now reads the message from the table's own result, not from a stale shared string, so it finally tests the read that just happened.